At rest the panel keeps repainting the same small rectangles several times a second: the character, a spinner, a breathing card. Under X11 each of those paints waits on a shared-memory round trip that wakes both the panel and the X server. Idle repaints should stop costing that wake-up. A user who has already set QT_XCB_NO_MITSHM must keep their own value.

Today QtPlatformChoice::apply only reads the environment to decide QT_QPA_PLATFORM, through a lambda passed straight into platformFor. Qt therefore uses its default MIT-SHM path for X11 images. With that path, before each paint over a region it has just sent, Qt waits for the X server, and that round trip wakes both processes. For our tiny periodic updates, sending the few pixels over the connection is far cheaper. Setting QT_XCB_NO_MITSHM=1 before the application exists does that. I only set it when the variable is absent, so any value the user chose, even "0", stands.

I'll pull the environment lambda out into a named Environment so both decisions read from the same one. The new check, sendsImagesOverTheConnection, stays a pure function of that Environment, like platformFor, so it can be tested without touching the real process environment. The lambda already treats an empty value as unset, so an empty variable gets overridden. The test should pin two cases: with the variable unset the answer is true, and with "0" set it is false, because the user's value wins whatever it is.